PNG reading and writing currently rely on libpng from the system. Not every target we build for has it, and the decoded pixels depend on whichever libpng version a system ships. I want PNG input and output to use code that builds on every target, so a picture decodes to the same pixels everywhere. A damaged file, such as one with a bad chunk checksum, a truncated chunk or a missing end chunk, must still be refused rather than turned into wrong pixels. The existing size limits and the caller's compression level (0 to 9) must keep working.

Today `ReadPng` slurps the file into memory and hands it to libpng's simplified API, which reports errors itself. It then checks width and height against `kMaxSide` and `kMaxPixels` before it allocates the RGBA buffer that `png_image_finish_read` fills. `WritePng` builds a row-pointer array and calls `EncodeToFile`. That function uses the full libpng API so it can set the compression level, and because libpng reports failures with longjmp, it wraps the work in `setjmp` and keeps only plain C data in that frame. Everything here ties us to a system library whose presence and version vary by target.

I'm replacing it with stb_image for decoding and stb_image_write for encoding, with zlib as the compressor. Both are header-only, so every target compiles the same code and gets the same pixels. The wrapper header `platform/stb_png.h` exposes what I need, including a `WritePngTo` that takes a write callback. This also removes the setjmp dance entirely. The other tempting route is to keep libpng and vendor it. That is far heavier than two headers and still leaves the longjmp plumbing.

The catch is that stb_image does not verify chunk CRCs. libpng did, so to keep refusing damaged files I walk the chunks myself in `ChunksIntact` before decoding. It checks the 8-byte signature, then reads each chunk's length, type, data and CRC. The CRC is computed with zlib's `crc32` over type plus data and compared with the stored big-endian value. The walk succeeds only on reaching IEND. The length test has to be written as `length > data.size() - at - 12` so it cannot overflow, and the loop only runs while at least 12 bytes remain. A file that runs out before IEND, or has a chunk longer than what's left, is rejected. Bytes after IEND are tolerated.

stb takes the buffer size as an `int`, so I refuse files over 1 GiB before casting. I also want the dimension check to happen before any pixel allocation, just as with libpng. So I call `stbi_info_from_memory` first and reject zero, negative, over-`kMaxSide` or over-`kMaxPixels` sizes. Only then do I call `stbi_load_from_memory`, forcing 4 channels. I copy exactly width times height times 4 bytes into `out.bytes` and free the stb buffer. `kMaxSide` becomes an `int` now that `png_uint_32` is gone.

On the write side, `WriteToFile` becomes the stb callback that forwards to `AtomicFile::Write`. stb hands over the whole encoded file in one call, and a failed write still surfaces at `Commit`. The compression level is still clamped to 0–9 and passed through. The row-pointer array is no longer needed because stb takes the contiguous buffer directly. The build probably has to drop libpng, make sure zlib is linked on every target, and add the stb implementation unit behind `stb_png.h`. That all needs a look, alongside the other platform files moving off SDL-specific types.

Tests should pin down several things. A write-then-read round trip must reproduce the RGBA bytes exactly, at compression levels 0 and 9, and with out-of-range levels. Flipping a byte inside any chunk, or its CRC, must make `ReadPng` fail. So must truncating the file mid-chunk, dropping IEND, giving it a bad signature, or handing it an empty file. A header claiming sides over 16384, or more than 4096 by 4096 pixels, must be refused without a large allocation. Palette, greyscale and non-alpha files must still come back as four-channel RGBA.